The main window currently owns both database connections, the exercise year and the CADCLI start-up row. It also reaches into the data module to get the datapacket store. Other parts of the program that need the exercise or the connections therefore have to go through the window. The exercise, its connections and the store should belong to a program session that the window is handed, so that they outlive and sit apart from the UI. Tests must still be able to build the window alone. There is a related problem at start-up: if the previous exercise's database refuses the login, the user is told that the previous exercise is missing. The refusal should be reported as itself.

Today TFrmPrincipalvukqx holds Conexao and ConexaoAnt as DbConnection members and a public QString ANO. It keeps the CADCLI row it reads in FormShow in m_cadcli. Each before-connect handler reads the exercise settings from an ini file, stores the year in ANO, and fills user, password and database on the connection. XML_DB_EXISTE and LOAD_XML_DB go through DM->store() when the data module exists and fall back to the local file otherwise. So the exercise state is tied to the window, and the window depends on the data module to reach the store.

I want a shared AppSession to own the two connections, the configured year, the exercise details, the CADCLI row and the store. The window takes a shared_ptr to it. The parameterless constructor delegates with a fresh session, which keeps tests and existing callers working, and a null session is replaced by a new one. To avoid touching every user of w->Conexao and w->ConexaoAnt, I keep those names as DbConnection references bound to the session's members. Because of that, m_session has to be declared before them, or the references would bind through an uninitialised pointer. ANO becomes an accessor returning the session's configured year, and the test that compares w->ANO has to change to call it. cadcliStartupRow() forwards to the session, and PreencheEntidades uses it instead of m_cadcli.

The ini reading moves into prepareConexao and prepareConexaoAnt on the session. The window's handlers keep the clientLibraryPresent guard, then update the status pane from ANO(). readCadCliRow goes away in favour of m_session->readMunicipality(). That function also fills in year, state and CNPJ from CADCLI, and prepareConexao only takes the year from the ini while CADCLI has not been found. The ExerciseSettings and DataModule includes leave this file.

For the store, I considered keeping the DM check. Once the session owns the store there is no reason for the window to depend on the data module, so I switch on Conexao.connected() instead. The store works on the current connection, so "not connected" is the right point to fall back to the data folder's file directly. This does mean a window whose connection is closed reads local files even when a data module exists elsewhere. I think that is acceptable, because the store could not serve it anyway.

In FormShow, any std::exception from opening ConexaoAnt is currently turned into the "Não existe base do Exercício Anterior" message, and start-up goes on. A refused login lands there too, which is misleading, and the current exercise would then be refused with the same credentials. I add a catch for fb::FbError ahead of the generic one. If hasCode(fb::gds::LoginRefused) it rethrows, so the outer error handling reports the refusal text. Any other Firebird error still gets the missing-exercise message. The order matters: FbError must be caught before std::exception. I also need to confirm that the surrounding handler does show the rethrown message and does not go on to open Conexao.

The test should make ConexaoAnt's beforeConnect throw an FbError carrying LoginRefused, then run FormShow. It should expect exactly one dialog, containing the refusal text and not the missing-exercise text, with Conexao left unconnected. The existing missing-previous-exercise test should still pass unchanged. A session test should check that the year is read once at start and held by the session.